When the carry-over is taken again into the year that a ledger already has open, the windows showing that year's figures are not told about it. For example, an open cash analysis keeps showing its old figures as current. Writing carry-over rows at the year's end into the open year has the same gap, and so does a second desk that has that year open. These rows change the open year's movements like any other edit does. The analysis should mark itself outdated, and other desks should follow without a click.

Ordinary edits to the open year's movements already reach the windows that depend on them. Deleting or saving a movement raises the ledger's movementsChanged, and the analysis window uses that to show its guncelDegilPanel. The carry-over path writes rows through a different route. retakeCarryOver, and YilSonuDevri at the year's end, put the DEVİR rows into the next year. When that next year is the one the ledger is showing, nothing says the movements changed. So an analysis built before the retake still looks current, even though its opening figures have moved.

The fix is for the carry-over writers to announce their change the same way an ordinary edit does, but only when the rows land in the open year. A retake run while 2021 is open writes into 2022 and must leave 2021's windows quiet. I prefer reusing the existing movements-changed signal over adding a separate carry-over notice. Every listener already handles that signal, and the other-desk follow-up probably keys off the same committed change. YilSonuDevri needs the session as well as the ledger, so it can compare the year it writes into with the session's working year. Every caller then passes the session. Alongside this, setCurrencySelection moves to a CurrencySelection value (of(...) or all()), and ADOConnection1 becomes generalConnection. This test file's setup has to follow the new setCurrencySelection form.

One edge case is the mismatch path. The user edits 2021, declines to retake there, and then reopens 2022, where the question comes up again. The retake is triggered from the kasaRF window's devirYenidenBut, not from within the closed year. The notification has to fire there too, after the rows are committed, not before.

The window test should walk exactly that route. It records 600 in 2021 and carries over to 2022. It goes back to 2021 and changes the figure to 650, declining the retake. It returns to 2022, declining the prompt on entry, and opens the analysis. There it checks that guncelDegilPanel is hidden, answers Yes, and clicks devirYenidenBut. The panel must then be visible. In the ledger-level tests, a retake into another year must not bump the counter, while a retake or year-end write into the open year bumps it once each. The second desk should show the new 2022 opening figure after following.